The stiffness tests build with signed-to-unsigned conversion warnings because they index their result arrays with an int loop counter. We want these tests to compile cleanly under strict warning settings without changing what the checks assert.

In the rigid-translation check of InclinedMemberKeepsEquilibriumOfItsMatrix, the loop runs an int i from 0 to below 6 and indexes p with 6 * i + 0, 6 * i + 1, 6 * i + 3 and 6 * i + 4. Since p is probably a standard container, those signed expressions are implicitly converted to an unsigned index. Under sign-conversion warnings, and especially with warnings treated as errors, that stops the test file from building. I make the counter size_t so every index expression is unsigned from the start. That is cleaner than a cast at each of the four subscripts. The bound 6 is a small literal, so the comparison stays well defined, and streaming i into the failure message works the same way.

The reference-check test has the same problem with loops bounded by sectionCount and supportCount. Those counts are int, so there I make the counter size_t and cast the count, and I do not change the model structs. Other test files may have similar loops and still need a look. Behaviour does not change: the same assertions run over the same indices, so the test only has to keep passing.